After a global string match loop, the regexp statics such as $1 come back empty, because the loop's final failed attempt wipes the match table. They should keep the last successful match. Exec, test and search must still start from a cleared table.

Today `execWide` calls `clearMatchTable` before every `matchFrom`, so every caller of `execRegExp` starts each attempt from an empty table. That suits exec, test and search. It breaks `matchAllWithRegExp`, which loops until an attempt fails. For `[a-z]([0-9])` over "a1 b2 c", the final failure erases the "b2" match, and `$1` reads as nothing instead of "2".

I am moving the clearing out of the per-attempt path and into the public entry points. `testRegExp` and `searchWithRegExp` each clear first, and `execRegExp` leaves the table alone when nothing matches. I do not add a "keep table" flag to `execWide`, because it would push a mode through every layer. I still need to confirm two things. First, that `matchAllWithRegExp` clears the table once before its loop, and that the exec wrapper clears too. Second, that a failing `matchFrom` writes nothing partial into the table, since a failure must now leave it exactly as it was.

The header comments need rewording to match. The existing "failed match leaves $1 without text" test should go through `testRegExp`. A new test should pin that "a1 b2 c" with `[a-z]([0-9])` yields the pieces "a1" and "b2", and that group 1 in the table is "2" afterwards.